Help tags built from several lines joined with a carriage return, such as the font help and the renderer help in the option windows, show as one long line. The font help comes out about 870 pixels wide instead of breaking into its lines. Every kind of line break a hint may carry should break the tag: LF, CR, and CR LF. A CR LF pair counts as one break, and two breaks in a row leave an empty line. This matters because these hints are meant to be read line by line, and a single line that wide is hard to read and may run past the screen.

Today the help tag event handler wraps the tag with WrapText before passing it to QToolTip::showText. WrapText splits the text on LF only and lays out each paragraph with QTextLayout at the width the screen allows. A hint joined with CR is therefore one paragraph. Qt itself breaks tooltip text at LF only, so the CRs never become line breaks. The whole hint is laid out as one line and wrapped only at the screen width, which is how the font help ends up about 870 pixels wide.

The fix belongs in WrapText, because it already decides where the lines are. Before splitting, I turn every CR LF pair into a single LF and then every remaining CR into LF. The order matters: if I replaced lone CRs first, a CR LF pair would become two LFs and add a spurious empty line. Fixing the text at each place a hint is built, by joining with LF instead, would mean finding every hint that uses CR. Other places, such as the menu bar, probably show help tags of their own too, so normalising in one place covers all of them.

The edge cases follow from that order. LF followed by CR is two breaks and so leaves an empty line, the same as two CRs. A trailing CR leaves an empty last line, as a trailing LF already does, because the split yields an empty paragraph that WrapText keeps as an empty line. Mixed breaks in one text each count once. The rich-text check after wrapping stays as it is: if the shown text might read as rich text, it is still converted with Qt::convertFromPlainText using WhiteSpacePre, so the breaks survive.

The body of the event handler is also worth pulling out. Computing the frame, working out the width from TooltipWidthOn, wrapping, checking for rich text and calling showText all belong in a ShowHelpTag function that takes the widget, the tag, the point and an optional rect. The handler then just dispatches to it. Other code, such as the menu titles that will carry their whole text in a help tag, can show tags the same way. The only behaviour change is that the rect is passed through instead of always being an empty QRect.

For tests, I want a parameterised suite over WrapText at a generous width of 400 with QToolTip::font(). It should cover LF, CR, CR LF as one break, mixed breaks, LF CR as two, two CRs leaving an empty line, and a trailing CR. The expected output is written with plain LFs. The cases need a PrintTo so gtest reports them by name.

Beyond the unit cases, I want one end-to-end test. It sets a label's help tag to a hint mixing CR and CR LF, sends a QHelpEvent, finds the shown tip, and casts it to QLabel, hence the new include. It checks that the label text has LF breaks, that the tip is more than two font lines high, and that it is narrower than the same text measured as one line. That pins down what the user actually sees. The existing long-tag test already hides the tooltip and closes its window, so the tests that follow start clean.